When an interrupted disk is settled or undone, each step first checks that a name still holds the expected file and only then renames or removes it. A user can save their own file under that name between the check and the step, and the step then destroys it. The user's file must survive untouched in that case, the journal must be kept, and any hidden files left behind must be reported.

Today `Run` compares `identityOf(a.from)` with `was`, and for a rename also `identityOf(a.to)` with `over`. It then calls plain `remove` or `rename`. The gap between that check and the step is the bug. The fix is to make the check part of the step. To remove, I move the file with a no-replace rename to a hidden name no file holds, check it there and unlink it there. If it is the wrong file, it goes back under its name, unless a new file took that name meanwhile, in which case it stays hidden and its name is reported. To rename over an existing file, I use an exchange rename so that `to` never stands empty, then check both names. I then either unlink the displaced file or swap back. Where the file system cannot do either rename, I fall back to checking right before the step.

The header gets these checked functions and a sentinel that cannot be mistaken for an errno. The caller needs a fresh hidden name per removal, or the journal's own temporary name. It also needs to tell a changed file apart from a failure, and to collect the leftover names. The test holds the opening after its check, saves a user file under that name, and expects the file kept byte for byte, with the journal kept and named.